The source is not laid out consistently with the project's formatter settings. Short one-line function bodies such as Trim, AsciiLower, IsLineBreak and EndsOpenLine sit on a single line. IsBlank wraps a condition that fits within the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and to the history. The goal is for the code to already match what the formatter produces, with no change in behaviour.

Right now the small helpers in this file's anonymous namespace are written as single-line bodies, for example Trim returning TrimRight(TrimLeft(s)) and AsciiLower folding 'A'..'Z' to lowercase. IsBlank splits its comparison chain after ' ' so that c == '\x1a' lands on a second line. The formatter configuration evidently no longer allows short functions on one line and has a wider column limit than this wrapping assumes, because the IsBlank condition fits once joined. So I expand each short function into the usual brace-and-return form and join IsBlank onto one line. The expressions themselves stay exactly as they are: the same characters count as blanks, the same line-break test, the same lowercase mapping.

Hand-tweaking only this file would leave the rest of the tree drifting. The same IsBlank helper in another source file, the Default* functions and their aligned trailing comments in the settings header, the appearance initializer tables, and the test-case arrays all need the same formatter pass. Otherwise the next formatting run touches them again. I rely on the formatter itself rather than adjusting whitespace by hand, so the result is reproducible. No new tests are needed because nothing semantic changes. The check that matters is that the existing parsing and writing tests still pass unchanged and that a second formatter run produces no further edits.